On X11, when the player resizes the game window, the window shows black or its old picture until the next frame comes round. The picture should follow the new size at once, even during the wait between frames, so that resizing looks smooth rather than laggy.

Today the frame wait sleeps blindly until its deadline. While it sleeps, SDL gives up the window's surface when it takes in a resize, and nothing is drawn into the new one until the next frame presents. The display module already reaches the X11 display through SDL_GetWindowWMInfo to talk to the window manager. So I can also return ConnectionNumber of that display as a file descriptor. When the video driver is not "x11", or the WM info is not X11, it returns -1, and the non-Linux stub returns -1 as well. The frame loop can then ppoll that fd until the deadline. On each wake it pumps events and reshows the picture if the surface was renewed.

I choose this over shortening the sleep or polling in a busy loop, because it wakes only when the server has sent something. Other events stay queued in SDL, in their order, for the game's next look. Edge cases: the fd must be -1 wherever no X connection exists, so the loop falls back to the plain sleep, and it must stop when the display is lost. A test should check that ConnectionFd gives -1 under other drivers and for a null window.